The tool can only talk Modbus over a serial line in ASCII or RTU. Many gateways are reached over the network: some are raw serial servers and some speak Modbus TCP. Behind a network port, the tool sends RTU or ASCII framing where a TCP gateway expects the MBAP header. Answer time-outs ignore network latency and the time spent connecting. When a connection drops, the request in flight only fails once its time-out runs out. The link should frame requests and answers in MBAP for a Modbus TCP gateway, allow for the network in its time-outs, and end a pending exchange as soon as the port closes on its own.

Today Link picks framing from s_.ModeText alone. windowFrame builds ASCII or RTU. send reads the address byte as the first byte or the hex after ":". attemptExchange chooses between rtuFrame and asciiFrame. ReceiveAnswer collects RTU or ASCII. A Modbus TCP port needs the MBAP header, and there the unit id is the last byte of that header. So I want one predicate, mbap(), and one helper, framed(), that turns request bytes into whatever the port and mode want. windowFrame, attemptExchange and send then go through them. send takes the address at kMbapHeaderBytes - 1 when framing in MBAP. The exchange answer trims check digits by frameFormat(), and the tap's LineEvent carries a FrameFormat instead of an ascii flag.

The time-out is the second problem. Timer5's interval is set directly in setAnswerTimeOut, attemptExchange and releaseLine. A network port needs its networkMarginMs on top, and the port behind a COM entry can change between writes. So I keep the user's value in timeOutMs_, read from Timer5 at construction. setTimeOutInterval adds the margin, clamps the sum, and touches the timer only when the interval really differs. write calls it again with timeOutMs_ so a changed margin takes effect at the next frame. Claiming the line must now save timeOutMs_, not Timer5's interval, or the margin would be counted twice on release.

Connecting is the third problem. A frame written while the port is still connecting goes out only once the connection stands. If Timer5 started at the write, the connect time would eat the answer time. So in move(Written) I enable Timer5 only when the port is not connecting, and the port's own connect time-out bounds that wait. A new portStateChanged handler starts the timer when connecting finishes and the link is Awaiting with Timer5 off. It also stamps the exchange's writtenAtMs then, so measured response times exclude the connect. The same handler covers the port closing on its own, after an unplug or a lost connection. It resets the line, stops Timer5 if a client has claimed the line, and finishes any exchange as PortClosed straight away. That is also why describeOutcome should say "port closed" rather than "port not open".

Late answers need different handling in MBAP. The transaction id tells a late answer from the awaited one, so writeOrHold need not hold the next request for quiet, and Timer4 should not drain in Holding or Draining when in MBAP. resetLine must also reset the MBAP collector, so that half a header from a dead connection does not prefix the next answer.

I considered adding an MBAP mode to ModeText. The port kind decides the framing, though, not the user's mode, and a raw serial server still carries ASCII or RTU. So mbap() asks the port, and the existing mode checks gain an MBAP branch or an "and not MBAP" guard, or give way to frameFormat().

Tests should pin down several things. An MBAP request carries the unit id in the header, and an answer with a foreign transaction id is rejected as OtherTransaction. The time-out is the set value plus the margin, and it follows a margin change at the next write. Claiming and releasing the line leaves the interval unchanged. An answer that arrives after a long connect does not time out, and writtenAtMs is taken at connect. Closing the port mid-exchange finishes the exchange at once with PortClosed instead of waiting for the timer.